Every trace's dB samples live in a fixed-size buffer of the maximum sample count, so each loaded trace, document and batch cell carries the full buffer even when the file is short. Print page cells copy and zero-fill that whole buffer too. Sample storage should be sized to what a trace actually holds, and every consumer should read only the valid leading samples. A page slot reused for a loaded trace should also stop holding a private copy left over from an earlier batch cell. Cell contents and measurements must stay the same.

Right now both the page-slot fillers clamp `m_nPointCount` to `kSorMaxSamples` and treat `m_DbSamples.Values` as a raw array. `FillTraceSlots` points `slot.Samples` straight at the model's array. `FillBatchCell` makes a shared `DbSampleArray`, copies `points` values into it and zero-fills the rest up to `kSorMaxSamples`. Both build the span for `FormatCellMeasurements` as `kSorMaxSamples` long from the trace's own `m_DbSamples.Values`. Once `Values` becomes a growable container, none of this compiles. It also no longer makes sense: there is no fixed tail to zero, and a span of `kSorMaxSamples` would run past the end.

I'll derive the sample count in one place, from a helper that returns the leading valid samples for a given point count. The other readers (export, event dialog, report graph, report trace sets) are moving to the same helper. Clamping against the stored size is safer than clamping against a constant, which the code would otherwise push me towards, because a negative or oversized `m_nPointCount` then probably cannot index past the data. `points` becomes that span's size. The batch cell's owned copy is assigned exactly those samples, with no padding. The slot pointers become `.data()`. `FormatCellMeasurements` receives the container itself as its span, with `points` still bounding use.

While I'm in `FillTraceSlots` I also call `ReleaseOwnedSamples(slot)` before borrowing the model's samples. `FillBatchCell` already does this. Without it, a slot that last held a batch cell keeps its `OwnedSamples` while `Samples` points at borrowed memory. The test for loaded traces expects `OwnedSamples` to be empty, so this pins that down.

The tests need adjusting. Pointer comparisons move to `.data()`. The batch test can no longer read `Samples[2000]` and expect zero, because that index lies past the owned copy. It should instead assert that the owned vector's size equals `SampleCount`, and keep checking an in-range sample against the work trace. The benchmark scene assigns vectors to `Values` directly, so it should just work. I still need to check any other direct uses of `Values` as a pointer elsewhere in the project.